When a report design file is unreadable because it is not XML or because it ends too soon, the error message the user sees is Turkish except for the parser's detail, which stays in English ("Start tag expected.", "Premature end of document."). The whole message should read in Turkish, so users who do not know English can understand why their design failed to load.

Today the error for a design file that is not XML or ends too soon is made of three parts: a Turkish lead line ("Rapor tasarım dosyası okunamadı: …"), a Turkish line prefix ("satır 1:"), and the XML reader's own English description. Our own checks, such as "DORNIKA rapor tasarımı değil", already come out in Turkish. Only the parser's text does not, because it is passed through as is. The fix I want is for the parser's messages to reach the user in Turkish, for example "Başlangıç etiketi bekleniyor." and "Belgenin erken sonu.". That probably means translating the reader's messages, either with a translation catalog loaded for the application or by mapping them where the error is built. Which of the two, and where the message is actually assembled, still needs a look in the reader code.

The test data for the unreadable-design cases should expect the Turkish wording for the "not xml" and "cut short" rows and leave the other rows as they are. That way the test pins down the full user-facing message, including the line number. It also shows at once if an untranslated parser string gets through.